When a column holds a multi-line node, fitting the column should take that node's width as the column's own width, and this should replace whatever maximum was found before it. Today a wider row earlier in the column still wins. Fitting should follow this rule, and the tests should say so.

Today GetMaxColumnWidth counts a multi-line node with the column's current width, but it merges that into the running maximum. So a wider single-line row earlier in the scan keeps the larger value. The existing test pins exactly that: it expects a result greater than the 50-'W' text width. The wanted rule is that a multi-line node assigns the column width to the result instead of comparing against it. The implementation's multi-line branch therefore has to set the running value rather than take a maximum. I still need to check that branch and confirm no later step takes a maximum over it again.

Because later rows can raise the value after the reset, the test has to put the multi-line flag on the node scanned last. I'll use Tree->GetLastVisible() rather than Records(0)[1]. The test should first assert that the 50-'W' text really is wider than 160, so that an exact result of 160 proves the wider row was dropped. I'll rename the test and rewrite its comment to describe the replacing behaviour.